When a site pauses reading from the broker for backpressure, the connection can still die. Nothing is read during the pause, so an unanswered keep-alive ends the link, and the broker publishes the site's "offline" will even though the site is only busy. Pausing should work as backpressure and not count as a lost link. The connection should stay up across long pauses, the broker should keep the site's status, and held messages should arrive on resume. If the broker really goes away during a pause, the client should notice right away, and the log should say the retry waits for reading to resume.

Today, while paused, updateEvents drops EPOLLIN, so nothing reads the socket. The library's keep-alive check still runs. It sends a ping whose answer we never read, so after a keep-alive or so the connection is dropped. The broker sees silence from us and publishes the will. A hang-up seen while paused is worse: onIo unwatches the fd and sets hungUp_, so the loss surfaces only later through the keep-alive, and scheduleRetry's log says nothing about the wait until resume.

I want the library's keep-alive check to rest while paused, because a ping answer can't be read then. For the broker's side, the client publishes a caller-supplied keep-alive message at QoS 0 whenever nothing else went out for half the keep-alive. QoS 0 matters because an acknowledgement could not be read either. Site supplies its retained status as that message, and its own publishStatus drops to QoS 0 while paused for the same reason. The other route the code suggests is to keep reading pings and queue the messages. I reject it because the library reads whole packets, and reading during a pause is exactly what backpressure forbids.

On resume, whatever arrived during the pause has to be read before the keep-alive check runs again, so a stale ping isn't counted as unanswered. Any packet read counts as a sign of life. On EPOLLERR/EPOLLHUP while paused, we read what is pending into our own queue and let the library see the close. The reading loop moves into readAvailable so both paths share it, and hungUp_ goes away. A retry that falls due while paused still waits for resume.

The test should pause for over two keep-alives with a will and a keep-alive message set. It then checks: the link stays connected, connectionsLost is 0, and the broker's status topic still reads "alive". On resume all held messages arrive. Then it pauses again and kills the broker. The client should report disconnected within 5 s, and the log should end with "(next try in 1 s, once reading resumes)". With the broker back up, there should be no reconnect until reading resumes.